The undo/redo key test can't tell whether a key acts once or twice. It starts with one snapshot in history and one in future, so a double undo or double redo looks the same as a single one. Each key should be shown to act exactly once.

Today the setup adds two children and undoes once, which leaves history at 1 and future at 1. The test then expects the history size to be 1 plus historyChange and the future size to be 1 minus historyChange. If a key undoes or redoes twice, the second step probably finds an empty stack and does nothing, so the sizes still match and the fault goes unseen. That is likely to matter when one key press reaches two handlers, for example the holder under test and the app itself.

I'll add four children and undo twice, which leaves two snapshots on each side. The expectations become 2 plus and 2 minus historyChange, so a second action now shifts the count away from the expected value. The save check for a historyChange of zero stays as it is. A short comment will say why there are two snapshots each way.